The reader that decides whether a temperature stated in a heat-engine or heat-pump problem belongs to the hot or the cold reservoir gets several common phrasings wrong, or gives up on them. "Gives off heat" and "gives up heat to a river" read as heat given rather than rejected. "Has supplied heat" reads as the passive "is supplied". "Heat flows into a Carnot engine from a reservoir at 1000 K" and sentences about waste heat at a temperature are left unsettled. Each of these should name the right reservoir, because a swapped or missing reservoir gives a wrong efficiency or coefficient of performance.

Today `heat_word` sorts a verb of giving by its form alone. Anything in `HEAT_GIVEN_PARTICIPLES` counts as `given`, meaning heat handed to the thing the clause is about. Any other verb of giving counts as `giving`. It never looks at the words around the verb. So "gives off heat" and "gives up heat" come out as plain giving, which is the opposite of their meaning: the device rejects that heat. And "has supplied heat to …" is treated like "is supplied with heat", even though the perfect auxiliary makes it active.

I want `heat_word` to check one token on each side. If the next token is a word in a class of giving-off particles, the verb means rejection. If the previous token is a perfect auxiliary, the participle stays `giving` and does not become `given`. Both checks go through `is_word`, and the previous-token check also through the `i > 0` guard, so a verb at either end of the token span is still handled. I'd rather solve this here than in the clause reader, because every caller of `heat_word` benefits.

The second problem is in `reservoir_by_heat_flow`. As it walks the clause around the place, it keeps only the first preposition from `HEAT_PLACE_PREPOSITIONS` and records whether its object names the device. In "heat flows into a Carnot engine from a reservoir at 1000 K", that preposition is "from a reservoir". This does not name the device, and "flows" is not one of the verbs `taken_in` treats as the device acting, so the result is `nullopt`. The "into a Carnot engine" that settles the direction is ignored.

I plan to keep the first preposition as it is. I will also note in `into_device` when a later "to" or "into" names the device. Separately, a word from a waste-heat class sets `waste`. In `taken_in`, either flag sits beside `device_acts` and returns `from`. "From" a place then means taken in, and "to" a place means rejected. That matches how waste heat behaves: it always goes to the cold side. I considered letting the later preposition replace the first one. That would break sentences whose nearest preposition already settles the direction, so I won't do it.

While I'm in this code, the stored preposition should be one of four fixed spellings, "into", "to", "from" and "by", rather than the token text `w` itself. `taken_in` compares it to lowercase literals. If the word class matches more loosely than exact text, for example a capitalised "From", those comparisons would quietly fail. Any other member of the class maps to "by", and I need to check that this is the right reading for every word the class holds. `reservoir_of_asked_clause` stores its preposition the same way, so it gets the same mapping. The device check is now computed once before the branch, because both the first-preposition case and the later "to" or "into" case need it. `place_end` still moves to each preposition as before.

Tests should cover each of these. "rejects heat to a river at 12 °C" must still give the cold reservoir. "gives off heat at 300 K" and "gives up heat to a river at 285 K" should give the cold reservoir. "has supplied heat to the engine at 600 K" should not read as passive. "is supplied with heat at 600 K" must keep its current meaning. "heat flows into a Carnot engine from a reservoir at 1000 K" should give the hot reservoir. A waste-heat sentence with "to … at" should give the cold one. I also need a case where "to" the device is the first preposition, to show that `to_device` still wins.